The constants that hold the backup file name pattern are named `Stem` and `Suffix`. Those names look like types or local words and break the project's naming style for constants. Rename them to follow the constant convention so readers can tell them apart from locals. The file names produced and recognised must stay exactly as they are.

In the anonymous namespace, the backup file name pattern lives in two `constexpr const char*` constants called `Stem` and `Suffix`. `numberOf` copies them into local strings named `stem` and `suffix`. So the same word appears twice in one function and differs only by case, which is easy to misread. `nameFor` passes them to `snprintf` with the `%s%06ld%s` format. I want the usual k-prefix for constants. That removes the near-collision with the locals, so the locals can keep their natural names and I don't have to rename them instead.

This is purely a rename. The string values stay "ZedeVazO-" and ".Dat". The length check in `numberOf` (stem size plus 6 plus suffix size) and the modulo-1000000 formatting are unchanged. Both constants sit in the anonymous namespace, so nothing outside this translation unit can refer to them, and only their uses here need updating. A round-trip test is still worth having: `numberOf(nameFor(dir, n))` should return `n` for values below 1000000, which pins down that the naming format did not drift.